The function definitions in this file put the opening brace on its own line. Most of the rest of the codebase is moving to braces on the same line as the signature. This file should match that, so the project reads one way and formatter runs stop producing churn here. Behaviour must not change.

In this file, SetTimer and KillTimer open their bodies with the brace on a separate line. Everywhere else, the shape being adopted puts the brace at the end of the signature, and one-line bodies are folded onto a single line. Neither function here has a single-statement body. Both start with a check on hwnd that sets ERROR_INVALID_WINDOW_HANDLE and returns early. So the only edit is moving each opening brace up onto its signature line. Nothing gets collapsed.

I am not touching the logic, the includes, the WINAPI annotations or the parameter lists. A rule change in the formatter configuration would be the cleaner root fix, and that file probably needs a look to confirm it already encodes this brace style. No new test is needed. The existing timer tests should keep passing unchanged, and that is the check that nothing moved except whitespace.